The print run and the process wait each carry their own identical copy of the round-half-to-even helper. Two copies can drift apart, so a fix to one would silently miss the other. The rounding rule should live in a single place that both use, with the same results as today.

Right now PrintRun keeps a private RoundHalfEven in its anonymous namespace, and ProcessWait keeps a second copy. Both take the floor and compare the fraction with 0.5. Above it they round up, below it they round down, and at exactly a half they go to the even neighbour by checking whether std::fmod(floor, 2.0) is zero. The copies are byte-for-byte the same today, but nothing keeps them that way. I want one shared definition in a common rounding header, included by both files, with the local copies deleted. Other ways to share it, such as making one engine file depend on the other, would tie two unrelated steps together, so a neutral common location fits better.

The shared function has to keep the same name and the same behaviour, or the call sites change meaning. I still need to check whether PrintRun uses anything else from cmath after the helper goes, since the include can stay either way. I should also check that the shared function lands in a namespace the callers reach without qualification. Tests should pin down the behaviour around halves. 2.5 should round to 2, 3.5 to 4, 2.4 to 2 and 2.6 to 3. Negative halves should follow the floor rule, so -2.5 goes to -2 and -1.5 to -2.